When a second copy of the program starts while another one holds the start-up lock, the start cannot tell why the other copy does not take its request. That copy may simply be in the middle of closing, or it may be stuck. The start should tell these apart. For one that is closing, it should wait until the lock comes free. For one that does not answer, it should name the holder's process id and process name, so the user knows what to end. A close recorded by an earlier run must not count as closing.

Start-up serialises on a per-class flock of a lock file in the messages folder, and the first instance's window listens on a socket for the class. A second instance that finds the lock taken can at best try to show the other window. When no window answers, it has no idea whether the holder is winding down after a SIGTERM, for example while a slow disk drains queued snapshots, or whether it is hung. Probably it can only give up with a vague message today. I want the holder to say it is closing, and the starter to learn who holds the lock.

The holder records "closing <pid>" in the lock file itself, and the starter reads it back. flock gives no owner through an API, so the holder's pid comes from the kernel's table in /proc/locks. The starter matches the FLOCK entry whose device major:minor:inode equals the lock file's stat, and reads the name from /proc/<pid>/comm. A closing word counts only when its pid equals the process that actually holds the lock now. That is what makes a leftover "closing 1" from an earlier run read as not answering rather than closing. To keep old state from lingering, every take of the lock truncates the file. That covers ClassLock, and also a window that listens again and so retakes the lock. Without that truncate, a holder that announced closing and then recovered would look closing forever.

On edge cases: the process name is whatever the process chose. I read at most 64 bytes and replace control characters with '?' before putting it in a dialog. The lock-file read uses O_NOFOLLOW and O_NONBLOCK and accepts exactly two words. /proc/locks reports size 0, so I read until an empty read, bounded at 100000 lines of at most 512 bytes. When no holder is found the pid is 0, and the start-up text then says the process cannot be told. Announcing closing without holding the lock must write nothing.

Beyond this test file, the WindowMessages implementation needs the lock-file helpers and the holder lookup, plus the sys/sysmacros.h include for major and minor. The start-up code needs the not-answering text and a wait dialog for a closing holder, and that dialog still needs a look. The Kivo tests get a shared slow-disk environment so that a real closing holder can be exercised end to end.

The tests have to fake "another process" inside one process. flock locks belong to the open file description, so opening the lock file a second time and flocking it behaves like a foreign holder, while /proc/locks reports our own pid. That is convenient: the expected holder is getpid() with the name from /proc/self/comm. Three cases should be pinned. A file naming our pid as closing gives Closing. A stale "closing 1" gives NotAnswering. A bound socket that never answers, with an empty file, gives NotAnswering. After the fake holder's descriptor is closed, ClassLockHolder must report processId 0.

A second test pins the lifecycle. The announce does nothing when the lock is not held. A close left in the file by an earlier holder is gone once ClassLock succeeds, and the holder is then our pid and not closing. The announce then marks it closing. Finally, a MessageWindow listening on the class retakes the lock and clears the closing state.